Several drawing routines in the check-figure code are declared to return int, yet every path returns 0 and nothing meaningful is ever reported. The declaration suggests a status that callers might check or propagate, which misleads readers and invites dead error handling. These routines should state honestly that they produce no result, so their signatures match their behaviour. The drawn output must stay exactly the same.

Right now draw_check_water_levels, draw_sea_layer_labels and draw_land_layer_labels each return int. Each one ends with return 0, and the only early exit, in draw_sea_layer_labels when layer_count(kPassiveSide) is zero, also returns 0. Whatever the inputs, the value carries no information. The same pattern runs through related helpers in other files, such as put_arrow_row, the surcharge load drawers, put_water_level_mark, and the extent and scale helpers. So this is a change in convention across a group of files, not a fix to one function.

I am turning the three functions here into void and changing their declarations in the header to match. The early return in draw_sea_layer_labels becomes a bare return, and its comment about there being nothing to close or describe still holds. I could have kept int and made it a real status, but no failure condition is ever detected, so I would be inventing semantics. Void states what the code actually does. Drawing behaviour does not change: every line, text and mark call stays the same.

Callers are what need care. Any call site that assigns or tests the result of these functions will now fail to compile. I need to check each one and drop any "if (draw_...(...) != 0)" style checks. That is probably harmless, since the value was always 0. There are no new edge cases beyond the zero-layer exit. The project should simply compile, and any existing figure-output comparison should give identical drawings.